The constant limiting how many new windows a page may open sits, uncommented, in the middle of the dialog-limit constants, where it reads as if it belongs to them. A stray namespace close-and-reopen also splits the anonymous namespace for no reason. Tidy both so the file reads clearly.

Right now kWindowsPerWindow sits between kDialogsPerWindow and kDialogWindowMs. The comment above that group only talks about dialogs, so a reader would think the window count is part of the dialog rule. It is probably measured over the same time span, kDialogWindowMs. I'll move it below that constant and give it its own comment: new windows a page may open within that time, with more refused until the time has passed. It could get its own time constant instead, but that would change behaviour. Keeping the shared window and only moving the line keeps the value at 5 and changes nothing.

After IsLeavePageQuestion the anonymous namespace is closed and then reopened straight away. That does nothing and looks like a leftover. Merging the two into one block keeps g_pagesLoading and the helpers inside the same unnamed namespace. There is no behaviour change, so nothing new needs testing. The build just has to stay clean, and any existing tests of the window limit should still pass.